Rendering spends too much time on bookkeeping instead of sound. The per-sample voice step is not inlined into the chunk loop. Idle voices are still visited on every control tick and every chunk, only so that they can clear their remembered oscillator outputs. I want the voice render path to be as cheap as possible, with idle voices costing almost nothing. The audio must stay exactly the same, sample for sample. That includes FM feedback behaving as if the oscillators' last outputs were zero when a voice starts sounding again after going idle.

Today `Voice::Step` is an ordinary inline function in the .cpp. It calls the envelope `Process` methods, `Oscillator::Render` and the filter's stereo processing, and nothing forces any of that into the per-sample loop of `RenderChunk`. The mixer's `RenderVoices` also calls `RenderChunk` with a count of 0 on every idle voice. That call only exists so the idle branch can reset `last_[0..2]` to 0, because the FM inputs of oscillators 2 and 3 read those values on the next `Step`. `StartControlTick` likewise calls `ControlTick(false)` on every voice, including idle ones.

The zeroing is the thing that forces the idle visits, so I want to move it. The invariant I need is that an idle voice's `last_` is 0. It is cheaper to establish that at the moments `active_` turns false than to reassert it on every render call. Those moments in this file are `SetSampleRate`, `Kill`, and the end of `ControlTick`, where `active_` is recomputed from `ampEg_.IsActive()`. I'll add a small `ForgetLastOutputs` helper and call it at each of these. `Render` and `RenderChunk` then just return when idle. The mixer can skip idle voices entirely in both the render loop and the control-tick loop. Output does not change, because an idle voice never runs `Step`. Zeroing at the transition instead of at the next idle render gives the same values by the time the voice sounds again. I still need to check whether anything else in the class clears `active_`, such as a steal path. If it does, it needs the same call.

Skipping `ControlTick(false)` for idle voices is only sound if that tick really is a no-op when idle. In particular it must not be what turns a voice active again. Presumably note-on sets `active_` itself and may run a forced tick. I need to confirm that before relying on the mixer's `Active()` check.

For the inner loop, I'll move `Step` into the header and mark it with the force-inline macro. I'll do the same for its hot callees: `LinearEG::Process`, the oscillator's `Render`, `Read` and `SyncToMaster`, and the filter's coefficient and stereo processing. Plain `inline` is only a hint, and the compiler has been free to leave these as calls. I'll also mark `RenderChunk`'s `left`, `right` and `noise` pointers `__restrict`. The caller passes separate mix buffers and the noise scratch buffer, so they never alias, and that lets the loop keep values in registers. Other per-chunk loops in the mixer can batch too. Noise can be filled in one call and the clocks advanced by `count`, but only if the filled sequence matches `draws` successive `Next()` calls and `Advance(count)` matches `count` calls to `Step`. Both need checking.

Edge cases: a voice killed mid-chunk, a voice that goes idle at a control tick and is retriggered later with FM enabled, and a sample-rate change while voices are sounding. In each case the next `Step` must see `last_` as 0. The header comment on `Render` should describe the new contract, since it no longer forgets anything itself.

A test should render the same note sequence before and after and require bit-identical buffers. The sequence should include FM with `fmSelect_` routing, voice stealing, note release to silence followed by retrigger, and `Kill`. A focused test should also check that after a voice becomes idle, the first sample of its next note matches a freshly constructed voice.